The game's main loop only runs the message system, so sound and options never start at launch. Both should join the running systems. Tests share global singletons, so sound and option state left by one test must not leak into the next.

Today main builds its list of systems with only MessageSystem::Instance(). I want SoundSystem and OptionSystem registered ahead of it, so both are live when the game runs. Both are process-wide: SoundSystem through Instance(), and OptionSystem through static functions, including a settable window-mode callback. ResetGlobals in the test support is the one place tests clear shared singletons between cases. Right now it resets messages, groups and archetypes but knows nothing about sound or options. Any state those two build up would carry from one test into the next.

So ResetGlobals should call SoundSystem::Instance().Reset() and OptionSystem::Reset(), and set the window-mode function back to nullptr. A callback left over from an earlier test could otherwise point at a dead object or a test double. I put these first, before the message system is cleared. That ordering probably matters if Reset can emit messages, which I still need to check. Per-test teardown would be the other route, but a single reset path keeps cleanup from being forgotten. A test should confirm that after ResetGlobals the option values are back to defaults, sound state is empty, and no window-mode callback is left behind.